In the sample display, the start and end markers can be moved close enough that they overlap, for example an end set just past the start, or both at the very beginning of the sample. When that happens it is not clear which marker is drawn on top, and a press on the shared area may grab the end marker when the user meant the start. The start marker should always be drawn over the end marker where they overlap and should always receive the press there. That way, markers that sit together can still be pulled apart in a predictable way.

The display keeps its markers in `controlView->cursors`: index 0 is the start, drawn in `Torvik::red`, and index 1 is the end, drawn in yellow. Each marker is m = 7 × `CommonLookAndFeel::getLineWidth()` wide. The start's left edge sits at its position and the end's right edge sits at its position, so the two bounds intersect whenever the end is less than 2m pixels past the start. Where they intersect, painting order and hit testing decide which bracket shows and which marker gets the mouse. Both are probably governed by the markers' order among their siblings, and that order is probably just the order they were added, which would put the end on top and give it the press.

I want one rule that covers both drawing and picking: the start is on top. The code suggests another route, a custom `hitTest` that routes presses in the overlap to the start. That fixes picking but leaves the end's bracket painted over the start's, so what the user sees would disagree with what they grab. Putting the start in front of the end handles both at once. I need to check that nothing later reorders the markers, for instance on `setStart`, `setEnd` or on switching looping off.

The edge cases are different amounts of overlap. The start and end can sit one fully on the other. The end can reach only half way into the start. The end's left half can lie over the start's right half. And the two can coincide at the sample's beginning, where the start is 0 and the end is m/800 on an 800-pixel display. When the start's left edge falls inside the end's opaque right half (`start.getX() >= end.getCentreX()`), that left edge must show as opaque red and not be hidden by the end.

The test runs on an 800 × 200 display with looping off, and loops over these cases. For each one, it renders the controls and checks that every pixel along the top row and the bottom row of the overlap is opaque start-red. Where the condition above holds, it also checks the start's left edge at y = 100. It then presses at the centre of the overlap and drags to x = 300 and then x = 200. The marker recorder should receive exactly "start 0.375" and "start 0.250". The start's value should end at 0.25, and the end's value should still equal the case's end, so the end was never picked.